When a formula in TRUCK.INI or a line of a ticket script has a typo, the error dialog and Error.log say only something like "Error BASE/1449  Syntax error: &". Nothing says which key or which script line is at fault, so the operator cannot find it in the site's files. Also, the log's "DataBases in use" section lists the tables open when the handler runs. By then the screen that raised the error has closed its tables, so the list is empty or wrong. The dialog, the log and the command-line error should name the failing key or script line, and the log should list the tables that were open when the error was raised.

Today `ErrorHandler::handle` passes `xbase::ERRORMESSAGE(e)` to the dialog. `buildReport` fills the table list from `openTables()` at the moment the handler runs. An `xbase::Error` carries the code, subsystem, description and arguments, but nothing about where the failing text came from. The site's formulas are plain strings read from TRUCK.INI, and script lines are evaluated one by one in `PROPRN`. Once the exception leaves either of these, the origin is gone. The screens also close their tables as the stack unwinds, for example through `closeAll` in a destructor, so a later `openTables()` sees an emptied work area.

I'll give `Error` a free-text `place` field, filled in by whoever knows the origin. The config reader can name the key whose value is the failing expression, and `PROPRN` can name the script file and line number, wrapping any inner place in parentheses. A structured place type would be neater, but the message only has to read "TRUCK.INI [Condition] Remark1" or "ticket1.txt line 3", and a string serves both. A small `placedMessage` helper appends " in " plus the place when one is set. The dialog and the CLI's stderr use that helper, while `ERRORMESSAGE` stays as it is for callers that want the bare text. The report gets a separate "Error place:" line just after the description, and only when the place is non-empty.

For the tables, I'll rely on the procedure stack keeping its callers at error time (`keptAtError`), plus a snapshot of the open tables taken then (`cx_.tablesAtError()`). How and when that snapshot is taken still needs a look. If procedures were unwound, the report uses the snapshot. If not, it falls back to `openTables()`, so an error raised outside any procedure still lists what is open now. I must read `keptAtError` before `takeCallersAtError`, because taking the callers probably clears that state.

The test sets a broken `Remark1` and evaluates `CCOND1` inside a procedure, with a guard that closes all tables on the way out. It then checks three things: the area is closed, the dialog text carries the place, and the log has both the place line and COMPANY under "DataBases in use". It then handles the same error again with only PRODUCT open and no procedure unwinding, and expects PRODUCT listed.